When the animation window first appears, the dancing figure sits over the main window's corner and covers part of it. Before the first joke repositions it, the figure should stand just to the right of the main window, below the companion's balloon, so that nothing in the main window is hidden.

Right now animationWindowCreated ignores its Kivo argument. It makes the window layered, sets the balloon to prefer the space above, and starts the joke timer at kFirstTickMs. It never places the window, so the figure shows up wherever it was created, which is over the main window's corner. I'll name the Kivo parameter and use kivo.mainWindow() to get the main window's geometry. Then I'll move the window to the main window's right edge, left plus width, plus a small horizontal gap. Vertically I'll put it at the main window's top plus an offset big enough to clear the companion's balloon. Both offsets go in named constants next to kFirstTickMs.

I'm only setting an initial position. The first joke tick still moves the figure as it does now, so the move can't live in the tick handler. I place it at creation instead. I'm not clamping to the screen edge. If the main window sits at the far right of the screen, the figure could land off-screen, and that case probably needs a look. I'll also check that the main window's geometry is already valid when this callback runs. A test should check that right after creation the window is at the main window's right edge plus the horizontal gap and at its top plus the vertical offset, and that the balloon still prefers the space above.